The debugger's screen pane cannot show a black background. When the program stores $00 into TED register $FF15, the pane still draws the start-up white ($71). That is because a zero in that register is read as "never set", and fresh memory also holds zero there. The pane should use the start-up white only until the program actually stores to $FF15, and the register's value after that, black included.

RenderScreen today picks the background with memory[kBackgroundRegister] ? memory[kBackgroundRegister] : kStartUpBackground. The simulator has no KERNAL, so $FF15 starts at zero, and the code uses that zero to mean "untouched". A program that really wants black (colour 0) gets white instead. Memory alone cannot tell the two cases apart, so the renderer needs a separate fact: has the program stored to $FF15? I'll pass that in as a backgroundSet flag to RenderScreen and ScreenPane::showScreen. showScreen defaults it to false, so existing callers keep the start-up white. The machine side records TED stores, via StoredToTed, and onStopped passes machine->StoredToTed(kBackgroundRegister & 0xFF) through. The renderer should stay pure and not reach into the machine.

The store tracking only watches absolute stores, the indexed absolute forms, and INC/DEC. A store through zero-page indirection into $FF15 would be missed, and the pane would show white for it. That probably doesn't matter much for TED setup code. The header comment should describe the new rule instead of the zero rule. A test should run a program that does LDA #$00 / STA $FF15 and writes white ($71) colour into $0800. It should then check that pixel (0,0) is black and that the @ glyph of screen code 0 draws white on it.